The wait-window test sleeps a fixed 300 ms and then 400 ms to show that work ending within half a second never brings the window up. That is slow, and on a loaded machine the timing can make it flaky. It should check the same behaviour deterministically, without wall-clock sleeps.

Right now WorkEndingWithinHalfASecondNeverShowsTheWaitWindow calls ShowWaitWindow, sleeps 300 ms and checks the window is hidden. It then calls HideWaitWindow, sleeps 400 ms more and checks again. The sleeps are what make the test slow, and they are also the problem under load: if the event loop stalls, 300 ms of real time may not mean what the test assumes. The real claim is structural. Showing only arms TimerShow, and hiding disarms it, so nothing is left that could show the window later. I can assert that directly: after ShowWaitWindow the timer is active with interval TWaitForm::ShowDelay and the window is not visible, and after HideWaitWindow the timer is inactive.

After hiding, one QCoreApplication::processEvents() is enough to flush anything already queued before rechecking visibility. The point that the window never appears before the delay runs out is left to the next test, and a comment will say so. Other tests are moving from fixed sleeps to WaitUntil polling. Here there is no positive condition to wait for, so I use direct timer assertions rather than a poll.